The test that checks rows outside the field of application in the design loads also re-checks how the listing and the grid grey those rows. The marking is checked elsewhere, so this test fails for reasons outside its subject. It should keep only its own claims: the run's scope, a single footnote, the starred grid label, and the numbers kept.

Right now OutsideRowsMarkedWithOneFootnote walks the complete listing by index. It counts grey lines that start with "R " and expects two of them. It counts lines that start with "* outside the field of application" and expects one. It also asserts that grid.greyed[6] and [7] are set. That grey-line logic has to know that the field-of-application block greys its own unmet conditions too, which is why the count is filtered by the "R " prefix. It is the same marking that OutsideRows.MarkedInListingAndGrid owns, so a change to greying would break two tests at once.

I'll leave the scope assertion on c.st.scope as it is, since that is this test's job, and add a comment pointing to the other test for how rows get marked. For the footnote I'll count over completeListing.lines() with std::count_if and a shorter prefix, "* outside the field", still expecting exactly one. The "R 90 *" grid cell check and the check that the table value stays stay as they are. The file probably still needs <algorithm> for count_if, so I'll check its includes.